Reading a large collection, for example one folder per host across a million hosts, is slow. Only one thread walks the folder tree, and the reader threads sit waiting for it. Folder listing should be spread across all readers so a big tree is read in a fraction of the time.

Today forEachLog hands each input to searchFolder. That loop pops folders off a local stack and, for every entry, pushes subfolders, visits logs and preflight outputs, and reports unlistable folders as problems, all on the walking thread. readLogs puts that walk on one thread and feeds batches of logs to the readers through a bounded queue. When the tree is mostly folders with a few logs each, listing is the bottleneck and the readers starve. To fix it, each reader has to take a folder, list it and push the subfolders back to a shared pool. For that I need the per-folder step and the top-level input handling exposed in the header as searchOneFolder and visitInputs. The stack logic stays in one place and searchFolder becomes a loop over searchOneFolder.

The comment about not following links belongs with searchOneFolder now. Direct file inputs and folder inputs have to be split apart, because a named file is still read whatever its name. Probably forEachLog then builds on visitInputs too, which I still need to check. Tests should pin down a few things. Unlistable folders and partial listings must still be reported. Link folders must not be descended. Preflight must fire only for plain files. And the multithreaded walk must find exactly the same logs as the serial one.